The list can already be exported to CSV and PDF, and the benchmark times those. An Excel workbook export is now coming, and nothing measures how long writing one takes or how much memory it needs for a large tab. Without that number we cannot tell whether the export holds up on tens of thousands of rows. The benchmark program should be able to time, on its own, writing the "Όλα" tab as an .xlsx and report the file size and the process's peak memory. It should also say plainly when the program was built without Excel support.

Entries now carry the date they were added. The benchmark's rows should carry dates too, so that the timings reflect real lists.

Today the export benchmark builds its rows in makeRows with four columns: original price, VAT rate, added VAT and final price. These are formatted the way the calculator writes them. The headers list has the same four names. benchmarkExport times the totals, the CSV and the PDF of those rows and prints one line per figure through line() with medianMs. There is no Excel measurement. Since list entries now record when they were added, the rows here are also less realistic than what users save.

I add a fifth column, "Ημερομηνία", to headers. makeRows now gives each row a date string in the "yyyyMMddTHHmm" form, starting from 1 September 2026 at 08:00 and stepping 97 seconds per row. The list generator in the main benchmark uses the same scheme, so the two benchmarks agree. Over 100,000 rows that spread reaches a few months, which is what the comment describes. Because the date is a separate field, the CSV and PDF timings now include it, so they are not directly comparable with older figures.

For the workbook I add a separate benchmarkXlsx rather than putting another step into benchmarkExport. The main program calls it alone under --xlsx. That matters because it reports peakMemoryMiB(), a process-wide high-water mark from probe.h. If it ran after the CSV and PDF steps, that figure would mix in their allocations. It builds one ListPrinter::Content for "Όλα" with business details filled in, so the header rows are written as they would be for a user. It then times XlsxExport::write into a temporary folder and prints the size in KiB and the peak in MiB to one decimal place.

libxlsxwriter is optional, so the body sits behind METRINO_XLSX. Without it, the function marks its arguments unused and prints a line saying there is no Excel workbook, so --xlsx never fails silently. The include of xlsxexport.h is guarded the same way. The main benchmark's usage comment and argument parsing need --xlsx. Tests should confirm the exported file is a zip, check the menu entry under the same guard, and check that the row's tooltip shows the date it was added.